The notice line above the control bar lays out long messages, such as an error followed by its causes, as one line. They run past the edges of the window and the ends can't be read. A long notice should wrap onto several lines, stay within the window's width with a little room kept free at the sides, and remain readable.

Today draw_notice anchors its layer at the horizontal centre of the control bar's top edge, with a fallback before the bar has been laid out. It uses a pivot of (0.5, 1.0), so the layer grows upward and outward from that point, and it emits the text through canvas.label. Nothing limits the line's length, so ImGui sizes the layer to the full unwrapped text. With a long error chain the layer becomes wider than the display and both ends are clipped.

I'll wrap the label with an ImGui text wrap position instead of splitting the string myself. That way ImGui's own wrapping decides the line breaks, and the layer auto-sizes to the wrapped width. The wrap position is in window-local coordinates, so I start from GetCursorPosX. I add the display width minus a fixed side allowance and minus both horizontal margins of notice_style. On a very narrow window that sum could go to zero or below, and a zero wrap position would mean "wrap at window edge", which is circular for an auto-sized layer. So I clamp it to at least 1. The wrap must be popped right after the label so it doesn't leak into end_layer. std::max needs <algorithm>. A test should check that a long notice's layer width stays within the display width. A short notice should keep its current single-line width.